The link view's one-line summary overstates reconnects. It counts every "on line" event in the last day, so a DTU's first logon counts as a reconnect. It also always says "reconnects", even for one. The summary should count only true reconnects and use the right singular or plural.

Today TLinkForm::draw counts the Online events with ms at or after now − DAY. Any first Online becomes a "reconnect", including a DTU's first logon ever and its first logon after the manager restarts. The sentence also ends in "reconnects" no matter the count. The time base is a second issue. The form takes now from the clock's local file time divided by 10000. The other side, FleetHealth::pass and HealthCommands::history, is moving to clock utcMs(), so the form should read the same UTC milliseconds or the windows will be offset.

I'll move the counting into a reconnects() helper. It gets the state from before the window, the events, and the window start, so it can tell a logon that follows an earlier on-line period from a first one. It's probably best kept in one place so it agrees with the live count FleetHealth keeps. The text gains a "%4" that is "reconnect" when the count is 1 and "reconnects" otherwise. The test builds `now` from w.clock.utcMs() and expects "1 reconnect" where it used to expect 2. That pins down that the first logon is not counted, and that the singular form is used.